The status-box texts for a colour are built by a free function, ::SelectionChanged, which clashes with the palette form's own SelectionChanged slot. They are also kept apart from the clipboard formatting code. The readouts should come from the same place as the clipboard texts, so the two always agree on how a colour is written.

In the palette form, both the constructor and the SelectionChanged slot call the global ::SelectionChanged(color) to get a ColorTexts with decimal, ampersandHex and web strings. The slot has to qualify the call with :: because it shares that name. The formatting lives in its own header, ColorTexts.h, apart from ColorFormats, which already produces the web, hex and RGB clipboard strings. I'm moving the readout construction into ColorFormats as readouts(). The form and the tool-page tests then include ColorFormats.h instead of ColorTexts.h. The ColorTexts struct itself probably stays, now reachable through ColorFormats.

Other callers of the old free function still need a look, including the main window, which drops the ColorTexts include. For tests, the ColorFormats table should check that readouts() gives web text equal to copyWeb. The decimal text with dashes turned into commas should equal copyRgb. The ampersandHex values should be pinned with no leading zeros, such as "&H80FF" and "&H0" for black.